The device library opens and closes its USB link around every single transfer. Each open currently opens the libusb device and claims the command interface, detaching any kernel driver and possibly setting an alternate setting. Each close releases the interface and closes the device again. This resets the interface on the device many times a second. Opening and closing a link should instead cost nothing on the bus. Existing handles should stop working once the device disappears or re-enumerates after a port reset, so that the next OpenDevice searches the bus again.

Today each OpenLink entry in links_ owns its own libusb_device_handle and interface number. open() runs libusb_open, claims the interface, sets the alternate setting if it is non-zero, and stores that handle. The close path and the destructor release the interface and close the handle. Since the library calls open and close around every transfer, the interface gets claimed and released constantly, and that is what churns the device.

I will keep one device handle, open_, for the whole process. It is opened lazily by ensure_open_device(), which is the old retry loop moved out of open(): up to two attempts, and forget_device() on NO_DEVICE or NOT_FOUND so the bus is searched again. Link handles become tokens that carry the generation_ they were opened under. drop_device_handle() releases and closes open_ and bumps generation_. link() returns null when open_ is gone or the generation no longer matches, so stale handles fail rather than touching a handle that has been closed. I considered reference-counting the device handle and closing it when the last link closes. That would bring back the same churn, because the library closes its last link after every transfer. transfer() no longer takes an OpenLink; it uses open_ directly.

Edge cases: the partial-failure path now releases the interface before closing when the alt-setting call fails. The destructor clears the links and then drops the handle. The port-reset path and the error paths in transfer probably need to call drop_device_handle() when the device comes back different or is gone; that still needs a look. The header comment describing each handle as a separate device handle also has to be rewritten. A test should check that repeated open and close claim the interface only once, and that handles issued before a drop are rejected afterwards.